Two small problems show up in the command-line listing and display commands. First, the section listing puts a panel model into an item range even when that model has none of the section's items. Arc modules, for example, appear under a lite panel that doesn't have them. A panel should be listed for a section only if it really has items there. Second, the plain-text field display prints captions like "Volume / Volume" when a field's caption is the same as its box's. In that case it should print the caption once. JSON output must not change.

Today `elencaSezioni` walks every panel model and skips only those for which `s.delPannello(p)` is false. It then groups consecutive panels that share the same `intervalloVoci` string into entries like "1-16 (KORVAL, KORVAL lite, VESTRA)". A section that belongs to a panel family still passes that check for a model that has none of the items, such as a lite model without Arc modules. That model ends up in a group, or gets an empty or misleading range of its own. The fix is to also skip a panel when the section has items (`s.voci` is non-empty) but `vociDi(s, p)` returns nothing for that panel. I keep the non-empty guard on purpose. A section with no items at all is item-less by nature, and it must still be listed for every panel it belongs to.

I could teach `delPannello` itself about item coverage, but it is probably used elsewhere with its current meaning. The editor side now separates "active" from "enabled" in `ModelloEditore`, and `abilitato` builds on `attivo`, which still starts from `delPannello(c)`. So I keep that predicate as it is and filter only at the listing level.

In `mostra`, the text branch builds the label from `c.riquadro` and `c.didascalia`. When there is a box, it uses the box alone only when the caption is empty, and otherwise joins the two with " / ". When a field is the entire content of its box, the two strings are identical, so the label repeats itself. I'll treat an empty caption and a caption equal to the box the same way and print just the box. When there is no box, the caption alone is still used. The JSON branch keeps emitting the same keys and values. I'm only rewrapping its `printf` call, and the `titolo` header line gets a formatting rewrap too.

Tests should pin down several things. A lite panel must be absent from the grouping for a section whose items it lacks. An item-less section must still list every panel it belongs to. Panels with identical ranges must still merge. For display, a field whose caption equals its box should print once, a distinct caption should still show "box / caption", and the JSON output should stay byte-identical.